While a Ctrl-R history search is open, keys are judged by a few fixed byte values: Escape and Ctrl-G cancel, Ctrl-R finds the next older match, DEL and Ctrl-H shorten the text, and anything else ends the search. A key that arrives in another form, such as Backspace or Ctrl-R decoded from an escape sequence, therefore ends the search instead of doing its job. Outside a search every form of a key already works the same. Inside a search it should too, and each key's search behaviour should come from the same place that defines the key everywhere else.

Today `search_key` reduces the event to a character: `event.character` when the key is `KEY::character`, otherwise 0. It then compares that against constants. Escape or 0x07 restores `search_saved_line`. 0x12 steps to an older match, or falls back to `last_query`. 0x7F or 0x08 drops a character and searches again from the newest line. Anything at or above 0x20 is appended to the query. Every other event ends the search and goes to `dispatch`. So a decoded Backspace, or a Ctrl-R sent in a modified form, gets 0 and lands in the final branch. The rest of the editor has already moved to a key table: each row names its function and has a private sequence, so every form of a key behaves alike. The search is the one place still matching raw bytes, which is the cause.

I want each row in the key table to say what its key does during a search: cancel, older, shorter, or leave. `search_key` looks up the row with `row_for(event)` and reads `key_row(row).in_search`. If the row index is not below `key_count()`, it treats the key as leave. That keeps the old rule that an unknown key ends the search with the line found and then acts normally. Text is checked first with `is_text`, before the row matters, so typed characters extend the query exactly as they do now. A second set of constants in this file would have been simpler, but it would drift from the table the bindings use. Keeping the decision in the table means adding a key, or another form of one, covers the search for free.

Other files have to follow. The table's row type needs the in_search field, with a value for every row. Escape and Ctrl-G should be cancel, Ctrl-R older, Backspace shorter, and Enter, Tab and the arrows leave. I am also putting `take_search_key` here, which stores the event and pushes `STEP::search_key`, and `start_browsing`, which sets `browse_index` to -1. That way this file holds all of the search and the browsing, as its header comment will say. Their callers and declarations elsewhere probably need a look.

Tests should cover each form of Backspace shortening the query, and an emptied query bringing back the saved line. Escape and Ctrl-G should restore the line as it was. Ctrl-R with an empty query should reuse the last one, and beep when there is none. Enter should end the search and run the found line, and Left should end it and move in the line. A key the table does not know should end the search rather than be typed into the query.